Two BVH reader tests each carry their own copy of the same nested preprocessor block to skip themselves when built with the address sanitizer. One test covers text too large to hold, the other a huge sparse file judged by its start. The copies differ only in their skip message. This makes the check easy to get wrong when another test needs it. I want one shared, consistent way for a test to skip itself under the address sanitizer.

Today TextThatCannotBeHeldGivesMessageTwo and HugeFileIsJudgedByItsStart each test __SANITIZE_ADDRESS__ first, and otherwise __has_feature(address_sanitizer) when __has_feature exists, then call GTEST_SKIP with a reason. The two-level check is needed because the two compilers report the sanitizer in different ways, and the nesting has to guard __has_feature before using it. Writing all of that inline per test is verbose and easy to get wrong. The two reasons already differ: one says huge allocations abort, the other says address-space limits do not mix. I plan to put the detection once in the shared test-support header, next to the existing testsupport helpers. It will define a macro that expands to GTEST_SKIP with a single message naming both reasons, and to a no-op statement in other builds.

It has to be a macro rather than a function. GTEST_SKIP returns from the test body, so it must expand inline inside the test. The non-sanitizer expansion needs to be a valid expression statement so the trailing semicolon still compiles. In the first test the skip still comes after the temp file is written and before the truncate, so behaviour there stays the same. The reader test file probably already includes the support header, but that needs a check. To verify, both tests should report as skipped in a sanitizer build and run normally in others.